Recording a CD into a folder that already holds files of the same names silently replaces them once each track's compression finishes. Temporary files that a crashed or killed run leaves beside the recordings are never cleaned up either. Before a run starts, the user should learn which finished files would already be there. They should then be able to replace them, keep both with the new tracks under other names, or cancel. Leftover temporaries from runs that are gone should disappear, and new temporaries should still end up with the rights of any ordinary new file.

Today each compression path works out its own finished file name on the spot. CompressWMA calls CRecordFileNames::ReplaceAddedExtension with ".wma", and CompressACM does the same with ".wav". EncodeWithEncoderDll adds ".mp3" unless the name already ends in it, cutting off a ".wav" first. EncodeWithExternalProgram only appends ".mp3" when the name lacks it. Every temporary file comes from CRecordFileNames::MakeTempFile. That helper makes a ".melvora-" plus eight random letters file in the target's folder, opened O_EXCL with mode 0666 so it gets a new file's usual rights. Nothing in that name says which process owns it.

That leads to two problems. The recording run only keeps names unique within itself through m_UsedNames. It cannot know what a track will finally be called, because the rule lives in four places and the MP3 rule depends on whether the library or an external program encodes. So an existing "Title.mp3" from an earlier session is simply overwritten when the library path calls ReplaceFile, and the other paths probably do the same. Separately, a MakeTempFile leftover cannot be told apart from a file some live process is still writing, so nobody ever removes it.

I'll give the compressor one public const FinalName(job, name) that the run can ask before anything is recorded. The two MP3 rules become static helpers, LibraryMp3Name and ProgramMp3Name. The encoders use these same helpers, so the name the run checks and the name the encoder writes cannot drift apart. FinalName switches on job.fileFormat, and for MP3 on m_nCompressionType. Any other format returns the name unchanged. CompressACM receives no job, so it builds one with fileFormat set to kTargetACM just to ask. Copying the rules into the run would be the obvious shortcut, but it would rot. Checking only at compression time would also be too late, since the user has walked away by then. The run uses FinalName in Prepare, which asks once with a yes/no/cancel box, and in ClaimName, which skips names whose target exists unless the user allowed the replacement.

Temporaries move to files::CreateOwnTempFileBeside, which makes "<prefix>-<pid>-XXXXXX" names in the same folder and file system. I have to pass TempAccess::AsNewFile everywhere here. The work file, the WMA and ACM outputs, the MP3 output and the external program's input all become the user's recordings. The owner-only default would quietly change their rights. Because the names carry the pid, Prepare can call RemoveStaleTempFilesBeside on the record path. MakeTempFile and the includes only it needed then go from the file-names code.

Some edge cases need care. ".MP3" in upper case is matched case-insensitively, so it stays as it is. The external-program path still moves a recording that sits under its own name (work == wav) to a temporary first, now one of the new kind. An empty result from CreateOwnTempFileBeside is handled the same way as before by the existing empty() checks. A dangling link at the target name counts as taken on the run side.

The test that built its work file with MakeTempFile needs to use CreateOwnTempFileBeside with AsNewFile. New tests should cover FinalName for each format. For MP3 they should check both encoders: "x.wav" becomes "x.mp3" with the library and "x.wav.mp3" with a program. They should also check that a temporary lands beside the target with a new file's rights, and that a failed compression still keeps the recording where its message says.